Exceptions raised inside a texture entry point such as loading pixels from memory currently escape straight across the host-facing call, and the host cannot handle C++ exceptions thrown through that boundary. Every host-callable texture entry should report failure the same way the renderer entries do.

Right now CDD7Texture::loadFromMemory runs its capture hook and then loadPixels, and nothing stands between a thrown exception and the host that called in. The renderer entries (submitQuad, renderQueue, postD3DReset, createRenderer, destroyRenderer) and the file-loading texture entries are all getting the same guard from platform/HostExceptions.h. If this entry point were left out, the texture interface would behave inconsistently: a failure in loadPixels would leak across the boundary here but not in loadFromFile or loadFromFileData.

I'm putting DD7R_HOST_BOUNDARY(RuntimeError, ...) as the first statement, ahead of the capture hook, because that matches how the other entries order it, and re-stating the full call seems to be the macro's convention. Whether the macro re-enters itself or uses the restated call some other way, I still need to confirm from its definition. A test should make loadPixels throw, for example with an unsupported format or a failed surface creation. It should then check that the host sees the RuntimeError-style report and no raw C++ exception. A second check is that an exception the host itself threw still passes back to the host unchanged.